When the application runs under a desktop whose regional formats use a decimal comma (French, German and others), the spreadsheet it exports is broken. The numbers in it come out as "12,5" in the sheet's XML, and spreadsheets read that as 12 or not at all. The workbook has to hold the same numbers whatever the user's regional settings, and from whichever thread it is written, since squads may be written off the main thread. Writing it must also not disturb the locale that the rest of the process or other threads rely on.

Today `classeur` builds the workbook directly. It opens it with `workbook_new_opt`, fills it through `remplir`, and hands it to `workbook_close`, which writes the file and frees the workbook. libxlsxwriter formats its numbers with the C library's printf, and printf follows LC_NUMERIC. A Qt application sets the C locale from the desktop's, so under a French or German desktop the decimal separator becomes a comma and goes straight into the XML. The cause is the locale the formatting runs under, not anything we pass in.

The obvious fix would be `setlocale(LC_NUMERIC, "C")` around the write and a restore afterwards. That changes the whole process, though. Another thread formatting text at the same moment would see the C locale, and two writes at once would race on the restore. Squads can be written on other threads, so that is out. The per-thread API does what I need: `newlocale` plus `uselocale` switches only the calling thread, and the process locale and other threads stay as they are. I'll take the whole C locale with LC_ALL_MASK rather than building a locale that combines the current one with a C numeric category. The C library can hand out the plain C locale without constructing anything. A mixed locale is built afresh each time, and glibc leaks a little of it when LOCPATH is set.

I'll wrap this in a small RAII class. It stores the result of `newlocale` and the previous thread locale returned by `uselocale`. On destruction it restores the previous locale and then frees ours, but only if creation succeeded. If `newlocale` fails I won't write under the wrong locale. I'll report LXW_ERROR_MEMORY_MALLOC_FAILED instead, which `raisonXlsx` already turns into a reason. The whole libxlsxwriter sequence, creation through `workbook_close`, has to happen while the guard lives, because close is where the XML is actually serialised. So I'll move that sequence into a helper, `ecrireClasseur`, that declares the guard first and returns the first error. `classeur` then just checks the returned `lxw_error`. The unique_ptr with `LibererClasseur` is still released into `workbook_close`, and it is destroyed before the guard, so any freeing also runs under the C locale.

It needs `<locale.h>` for `newlocale`, `uselocale` and `freelocale`. The early returns inside the helper are covered by the destructor, so the previous locale always comes back.

A test should write a workbook under the C locale as a reference. It should then set the process LC_NUMERIC to fr_FR.UTF-8 and to de_DE.UTF-8, skipping when the system lacks them, and compare the sheet's numeric `<v>` values byte for byte with the reference. One case should run the write on another thread to show the per-thread switch covers it. It is also worth checking that the caller's locale is still the comma one afterwards, with something like snprintf of 12.5.